When the user's "Check now" is still pending and the offer is dismissed (snooze, skip, automatic checks off, beta off, or a dismissal from another instance), the status stays "Checking..." forever. It should end as "Unable to check. Try again later." without making a request. Separately, the update service should not bring down the host when the system refuses to start a thread. If that happens, a later showing of the notice should retry.

Today `dismiss` clears `manualShown` and `manualCheck`. `runPass` clears the same two flags when it sees another instance's dismissal. Neither path touches the status, so a check that was still pending keeps saying "Checking..." for good. I am adding one private `endCheck (LoopState&)`. If `manualCheck` is set, it reports the failed status, then clears both flags. Both dismissal paths call it, so every kind of dismissal behaves the same and the two copies cannot drift apart. The existing test that expects "Checking..." after snooze-in-one-pass must change. I am turning it into a table of cases: same-pass snooze, a later snooze, skip, automatic off, beta off, and another instance's dismissal. A held request lock keeps the check pending. Each case should end at "Unable to check. Try again later." and make no request.

The `std::thread` constructor in `setVisible` can throw `std::system_error` under process or thread limits. I am wrapping thread creation so that a refusal leaves `worker` unjoinable, which lets the notice's next `setVisible (true)` try again. I am documenting that retry in the header. The fetch watchdog thread uses the same wrapper.